A parsed SQL statement has no way to tell the engine session which kind of table access it is about to make (select, insert, update, delete, create, alter or drop). Session-level table-access hooks therefore never fire for SQL. The transaction statements should announce nothing. Several smaller problems also need fixing. Resetting a query wipes the database and cursor that planning and execution own. Join condition text is not captured consistently through the dedicated join parser. `t.*` alone is wrongly treated as selecting the whole row. Subqueries are marked live before they are parsed, when they should be marked only after.

Today the query header declares only `StatementName` for statement kinds. Nothing maps a kind to the session's taSelect..taDrop access codes, so the parse result can't drive `DoTableAccess`. I want a free function that maps each kind to its access and returns -1 for START TRANSACTION, ROLLBACK and COMMIT. CREATE TABLE and CREATE INDEX share taCreate, and DROP TABLE and DROP INDEX share taDrop. On top of that I want a const member `NotifyTableAccess(cursor)` that asks the cursor for its session and calls `DoTableAccess` only when the access is non-negative and a session exists. A null cursor or a cursor without a session is simply a no-op. Keeping the mapping free-standing rather than a switch inside the member lets planners reuse it.

`Reset` currently nulls `Database` and `Cursor`. Planning and execution open and close those, so a re-parse would orphan them. I'll stop resetting them and update the comment to say the owner, the planned database and cursor, and the executed flag survive. `ParseJoinExpression` exists but goes unused: `ParseSourceTables` calls `ParseClause` directly to get the condition text. I'll give it a text out-parameter and route the join parsing through it. The trivial `SetCorrelationName` wrapper and the `TParseHelper` friend can go, though callers of the wrapper still need a check. In `ParseSelect`, `SelectAll` should also require an empty correlation name, because `t.*` over a join is not the whole row. `ParseSubSelect` should set `LiveRequest` after `ParseStatement`, probably because parsing resets it.

Tests should cover the following. Each of the twelve statement kinds is notified against a memory-directory cursor, and the recorded accesses come out in order with nothing for the transaction statements. `SELECT t.*` over a join yields SelectAll 0, while `SELECT *` over the same join yields 1. A subquery and a union member both keep LiveRequest 1.